Building a TMemIniFile from a TStringList with SetStrings always copies every line. Large game scripts are first read into a list that is thrown away right after, so each line is allocated twice. Callers should be able to hand the list over with std::move, so the ini model reuses the line buffers. The result must match a copy exactly: same sections, entries, names, values, equals flags and line numbers, for every trim and both short and long strings. The moved-from list should end up empty. Loading the list itself should also be cheaper on big inputs.

Today SetStrings probably reads each line of a const list and builds section names, entry names and values as fresh strings cut from it, trimmed of padding. The loader then discards the list, so every byte is allocated and copied twice. The loader also does extra work: LoadFromStream makes one pass to find the first NUL and another to count LFs for the reserve, then walks each line byte by byte looking for CR or LF.

For SetStrings I want an rvalue path that takes over each line's buffer and trims it in place, rather than cutting substrings. The risk is that in-place trimming drifts from the copying path on some shape of line. Strings near the small-string limit are a concern, since a value of 15 characters and one of 16 may be stored differently. So are padding on either side of the name and the value, bare entries with no equals sign, an empty key with a padded value, and a padded section header. For LoadFromStream I find the NUL once with memchr. I reserve from the byte count divided by a typical line length, since the reserve is only a first-allocation guess. I keep the next CR and the next LF found by memchr and search again only when the scan passes one. A file that uses only LF then doesn't rescan for a CR on every line. CR LF still counts as one break and LF CR as two.

The moved-from list should be left empty, not holding hollow strings, so its Count should be 0.

The test should parse every existing lookup case, plus one text built for the cases above, both ways and compare the two models field by field, including line numbers and has_equals. It should check that the moved list is empty. It should also read back a few values from the moved model: the long padded value through a lowercase key, the 16-character value, the empty-key value and the trimmed bare entry name. That way a bug that hits both paths the same way still fails.